The display relay loop looks up EINTR and EAGAIN as attributes of the zmq module. This ties it to attributes that pyzmq may not provide, even though pyzmq raises system errors with the platform's own errno values. The relay should match those errors reliably. Separately, the "display content must be a dict" TypeError should be raised through the normal Python error path.

Right now `relay_until_stopped` reads `zmq.EINTR` and `zmq.EAGAIN` from the imported module at the start of each call. It then compares the result of `zmq_errno(error)`, which is the exception's `errno` attribute, against those values. pyzmq passes system errors through with the platform's own numbers, so the constants from `<cerrno>` are the correct values to compare against. Using them also avoids depending on whether pyzmq defines those names. ETERM is different: it is a zmq-specific code with no system equivalent, so I keep looking it up on the module. I'll include `<cerrno>` and leave a short comment explaining why the two cases are handled differently.

In `signed_content`, the non-dict case currently builds a `std::string` and throws `py::type_error`. I'll set the exception with `PyErr_Format` instead, which formats `tp_name` through `%s`, and then throw `error_already_set`. The message text stays the same. A test should feed a frame whose JSON is a list and check for a TypeError that names `list`. A second test should check that an EAGAIN or EINTR raised by the socket is still treated as retryable.